Surfaces and shadow volumes each have their own reference-counted index buffer type, CSurfaceIndexBuffer and CShadowVolumeIndexBuffer. Both express the same idea: a bank-issued buffer that clones can share and that owners give back on release. Keeping two parallel types means duplicated headers and casts, and a buffer from one path is not recognised by the other. One counted index buffer type should serve both, so ownership and sharing work the same way everywhere.

Right now CSurface::ReleaseIndexBuffer dynamic_casts m_pIndexBuffer to CSurfaceIndexBuffer and calls Release only if the cast succeeds. Clone does the same cast and calls AddReference, so the buffer is shared rather than copied. The mesh's shadow-volume code does its own dynamic_cast to CShadowVolumeIndexBuffer in CreateShadowVolumeIndexBuffer. The two types do the same counted-ownership job, so I am folding them into one CCountedIndexBuffer in the scene layer. I considered keeping the surface type and having the spatial code include it, but a neutral name fits better now that both users depend on it. Putting it in scene works because spatial already includes scene headers.

For this file the work is mechanical: swap the include and retarget both dynamic_casts. The rule stays as it is: a buffer that is not counted is cleared but never given back. Elsewhere I have to update the CMeshSpatial interface and its services implementation, CMeshShadowVolume::Copy and SetGeometry, the exporter, the fakes, and the comment that lists the bank-returned resource types. Tests should pin down that a clone bumps the count exactly once, that releasing both surfaces returns the buffer, and that a plain non-counted buffer is never released.